The test sources should build when compiled together into one unit. Today they declare generic helper names inside anonymous namespaces, and those names clash. This wizard test's file-reading helper needs a name that cannot collide, and the test's behaviour must stay exactly the same.

This test file has a helper called Bytes in an anonymous namespace. It opens a path read-only and returns the whole contents, or an empty QByteArray if the open fails. The cancelled-wizard test uses it to check that the file the user had open is not written over. An anonymous namespace only protects a name across translation units. If sources are merged into one unit, which is probably how the tests are now built, this function clashes with the `using Bytes = std::vector<uint8_t>` alias in the TCP channel test. The same problem explains the kKey constant there and the copied Shot helpers.

I rename the function to WizardFileBytes rather than wrapping the file in a named namespace. The rename is local, and the new name says what it reads. Both call sites change: the `before` snapshot and the final equality check. The empty-on-failure behaviour and the ASSERT on a non-empty `before` stay as they are. No new test is needed. A build with everything compiled together should just compile, and the existing test should still pass.